Text put into a bounded line through the accessibility bus (set, insert or replace) is only cut to the line's maximum length. A letter carrying a long run of combining marks can still get in and is slow to lay out. Such text should be cut before the marks past a full run, as it is for other inputs.

Today BoundedTextAccessible wraps only a BoundedTextEdit and asks it, through takes, whether to accept or refuse the text. A QLineEdit goes straight through Qt's own interface, which applies only maxLength. I will give the wrapper a judge that returns the text, a cut copy, or nothing. Returning a text rather than a yes or no lets the line cut while the edit keeps refusing. The line's limit lives in a property that boundField sets. A line asked for its interface before it is bounded has no such property, so it takes the text as Qt would. setText now counts characters through Qt's text interface, since there is no document to ask.

The test must pin the new split. Over the bus with marked text, a set or replace keeps the letter and its first 30 marks, which is 31 units. An insert keeps the surrounding "ab" too, which makes 33. Typing and the paths that do not use the bus still give 64. Every change stays within 64, and the description still says "Cut to fit".